When a source sits in the shadow of a profile edge, the computed field only carries the direct ray diffracted over that edge. The ground on either side of the edge also reflects, and those reflections should be diffracted over the same edge as well. Today they are dropped, because the facets' own reflection terms only stand for the lit side. Shadowed results therefore miss the classic four-ray knife-edge-over-ground interference and come out wrong in level and in lobing. The field in an edge's shadow over reflecting ground should include the rays reflected before the edge, after it, and both.

In `GeometricRays::field`, each source gets `edges_.transition(a, u, &edgeV, &edgeShare)` when `edges_.any()`, and a transition of 1 otherwise. The direct contribution is added when `directClear || edgeV > 0.0`. After that, unless the ground is empty space, the code goes on to the facets' own reflections and the first plane's exact reflection. Those terms describe specular reflection that the observer can see. When the direct ray is hidden and only comes through by the edge's transition, nothing represents the ground-reflected paths that also bend over that edge. So a knife edge over ground collapses to one ray instead of four.

The fix is to add, in exactly that case, the three extra rays as a sum that is weighted by the source's `w`. The first step is to know which edge did the diffracting. I will have `transition` report the edge index through a new out-parameter, which means changing `EdgeDiffraction` too. I also need access to the edge's facets on either side. I am assuming `edges_.sides(edge)` with `before`/`after` flags and facets, and `edges_.at(edge)` for the top point. These probably have to be added or checked there as well. The condition is `!directClear && edgeV > 0.0 && edge >= 0`, because on the lit side the facet reflections already stand for these paths, and adding them again would double count.

For the ray reflected before the edge, I mirror the source in the facet before it and take that image's ray to the edge top. From that I find where it crosses the facet line, at h/sine from the image. The weight is the ground reflection coefficient at that grazing sine, times the image's own transition toward u, phased by k·(u·image).

For the ray reflected after the edge, I diffract toward the mirror of u in the facet behind, and find where that ray meets the facet from the edge top's drop. The reflection coefficient uses `behind = u·normal`, and the phase is referred to the source mirrored in that facet. The doubly reflected ray combines both: the image diffracted toward the mirrored direction, with the product of both coefficients. I do not use a generic image-source loop over all facets, because only the two facets adjacent to the diffracting edge form the knife-edge geometry. I also reuse `transition` for every ray so that each one gets the edge's own uniform transition for its own source and direction.

There are edge cases. The source must be above the before facet (h > 0), and the image's ray must actually point up through it (sine > 0). Likewise the edge top must stand above the after facet (drop > 0), and the observer must be on the facet's outward side (behind > 0). The reflection point also has to lie on the facet. A hard cutoff would make the field jump as a reflection point slides off a facet end. So I fade the weight with a smoothstep over a margin of a tenth of the facet length, and drop it to zero at or beyond the ends, which also kills grazing reflections at the edge itself. When there is no before facet, the image stays at `a` and `before` stays zero, so neither the before ray nor the double ray is added.

Tests should pin down several things. First, a single knife edge over flat perfectly reflecting ground in deep shadow should match the four-ray sum built from four separate transitions. Second, lit-side results should be unchanged. Third, ground with permittivity 1 should give unchanged results. Finally, the field should stay continuous as the observer angle moves a reflection point across a facet end.